Two problems show up in the SDK's stream handling. First, a live stream whose data callback is registered only after the stream has opened loses its opening blocks, including the first key frame. A player then cannot start until the next key frame arrives. Those early blocks should be kept and delivered in order once a callback exists, within a sensible memory limit. Second, downloading the same time range into the same folder twice silently overwrites the first file. Each download should get its own file, and the chosen name should be reported back.

Today `onMediaPush` copies the stream's callbacks under `cbMu` and then acts on the frame. For a live stream there is nothing to hand a data block to until a data callback has been set, so any blocks that arrive before then are probably just lost. The start of a live stream is exactly where the first key frame sits. A caller who opens the stream and attaches its callback a moment later gets a stream that begins mid-GOP, and its decoder shows nothing until the next key frame.

I will keep those blocks on the `Stream` itself, in a vector plus a running byte count, both guarded by `cbMu`. The check happens inside the same critical section that reads the callbacks, so "no callback yet, so hold this block" and "callback present, so take the held blocks" cannot interleave wrongly. It applies only to `StreamKind::Live` and `MsgData` frames. Talk, playback and download behave as before. Memory needs a cap, so I am adding `kEarlyLiveBytes` at 2 MiB. A block is held only if it fits under that cap with the ones already held, and otherwise it is not kept. Holding the oldest blocks matters more than holding the newest, because the key frame is at the front. When a callback is present, I swap the held vector out under the lock and deliver it outside the lock, ahead of the current block. Only the stream's own thread delivers, so the order is preserved without holding the mutex across user code.

The callback may stop the stream. I check `stopped` before each held block. If any held blocks were delivered, I check it again before going on to the current frame, so a stop issued from inside the callback is honoured right away.

For `Tarnix_DownloadRange`, the path is built from the folder, the channel and the start and end stamps, then opened with "wb". That truncates any earlier download of the same range. I will build the base name once and try candidates with exclusive creation ("wbx"): first the bare name, then "_1", "_2" and so on, for at most 1000 tries. Each candidate still has to fit in `query->fileName`. A failure other than `EEXIST` (hence the new `<cerrno>` include) returns `TARNIX_ERR_OPEN_FILE` at once rather than trying more names. Exclusive creation is better than checking whether the file exists and then opening it, because two concurrent downloads cannot both claim one name. Numeric suffixes keep the names predictable, which a timestamp or random part would not.

While in this file, I also want to fold away two bits of duplication. `Tarnix_Logout` and `Tarnix_UpgradeClose` both look up an entry under `lib().mu` and then erase it. A small `takeFrom` template over the table does that and returns null when the entry is missing. `Tarnix_PlayFile` and `Tarnix_DownloadFile` fill the same `AttachArgs` from a `Tarnix_FileRecord`, differing only in kind, so a `fileAttach` helper covers both. Behaviour there should not change.

Tests should check that a second `Tarnix_DownloadRange` over the same range reports a `fileName` different from the first, ending in "_1.h264", and that the first file keeps its size. For live streams, a test should open the stream without a data callback, attach one afterwards, and confirm that the first delivered block is the stream's opening key frame and that the blocks arrive in order.